Requests to OpenAI-style chat completions endpoints are wrong in two ways. A tool result message carries a "name" field that the format does not define. Every request also forces a temperature even when the caller never set one. Both can make stricter compatible services reject or alter the request. The request should hold only fields the format defines, and the temperature should be sent only when the user has chosen one.

Today message_json adds "tool_call_id" to any message that has a non-empty one. For tool messages it also adds "name" from tool_name. The chat completions format matches a tool result to its call by id alone, so "name" is an extra field. I want a tool message to always carry tool_call_id, even an empty one, so a missing id shows up as an error instead of being silently dropped. No other role should carry it. This assumes tool_call_id is only ever set on tool messages. I should confirm that before dropping it from the other roles.

build_openai_chat always writes temperature_value(params.temperature). I'll guard it with params.temperature.chosen(), the same guard the other builders (Claude, Responses, Gemini) are getting. When no value is chosen, the service's own default then applies.

Tests should check three things. An unset temperature leaves the key out of the body. A chosen temperature still appears. A tool message serializes with tool_call_id and without name.